Recovering a folder from an NTFS volume names its output differently from a FAT recovery. The NTFS copy only avoids clashes among names it wrote itself during that one copy, so a file already sitting in the destination folder can probably be overwritten. The FAT copy checks what is on disk and picks "name (2).ext", "name (3).ext" and so on. Both file systems should follow the same rules for choosing free output names and for working out folder depth from a path, so recovered data never replaces existing files and behaviour is consistent.

The FAT engine already has the helpers I want, FreeChildPath and SeparatorCount, but they live under engine/fat in the fat namespace. The tests pin down their behaviour: a taken "a.txt" becomes "a (2).txt" and then "a (3).txt", a dot-leading name like ".hidden" gets the number at the end, and a 255-character name keeps a 255-character result ending in " (2)". SeparatorCount counts both slash kinds but ignores a trailing one. The NTFS engine has private copies of the same ideas in its anonymous namespace. CountSeparators is a duplicate. JoinSafe only appends a safe component. UniquePath adds a number only when the path is already in an in-memory set for the current copy, so it never looks at the disk.

Rather than teaching the NTFS code to stat files itself, I am moving the FAT helpers up to the engine level as engine/output_path.h in namespace engine, and deleting the NTFS copies. That gives one implementation with one set of tests. The FAT recovery, the NTFS recovery and their tests then include the new header and call FreeChildPath and SeparatorCount without the fat:: qualifier. Inside engine::fat_testing and engine::fat, the unqualified names still resolve through the enclosing engine namespace. The jobs-level RecoveryNaming test has to write engine::SeparatorCount explicitly. That test probably sees another SeparatorCount of its own, which needs a look so the two don't drift. While I'm in the NTFS CopyFolderTo, I'm also changing error handling: the status is currently overwritten as it goes. I want the first failure to be the result while the copy carries on with the other children, the same as the FAT path's note lambda.

The existing output-path tests stay in their file unchanged apart from qualification, and they still fix the numbering, hidden-file and long-name cases and the separator counting. The NTFS depth calculation keeps its std::max clamp at zero.